Video sizes and byte counts are held in 32-bit values, so a video over 2 GiB gets a wrong length and broken progress, and cannot be resumed. When a download's worker cannot be created, the job is left without a clear outcome. A re-run should write over only the file this job wrote before, never another video that shares its title. Large videos should download and resume correctly, and a failed start should end as a finished job that says it failed.

Today every length and progress count passed between the downloader and its subclass is an int32_t: GetResumeFile's stored length, OnVideoResume, OnVideoStart and OnVideoProgress. Past 2 GiB these overflow, so the job shows nonsense and the resume check against the Content-Range total can never match. The only fix that holds is to carry int64_t through every hook, the subclass overrides, its stored fields and Restore, all together. A cast at one spot would just move the overflow somewhere else.

The start path has a similar gap. When no worker can be created, the only hook called is ClearRunning, which drops the running mark but does not end the job with an outcome. I am renaming it OnStartFailed and documenting on Start that it returns false when a worker runs. The name then says what the override must do: drop the mark and finish the job with a result that says it failed. A job should never end up neither running nor finished.

For file names, the base class needs to know which existing file it may write over. GetResumeFile does not answer that, because it only applies to resumed runs. So I am adding a separate virtual, GetEarlierVideoPath, that returns the job's earlier video path. Its default does nothing and leaves the path empty, which means no file may be written over, so other subclasses keep today's behaviour.

Tests should cover a length above 2^31 through start, progress and resume, and a failed worker creation that leaves the job finished with an error. They should also check that a re-run overwrites only its own earlier file.